When the monitor loses its link to the system driver, the command buttons stay enabled. "Run all devices", monitoring, send time, system alarm on/off, open, close and control can still be clicked even though nothing can reach the driver until the link comes back. The operator should see these commands greyed out for as long as the link is down. They should become available again on their own once the link is restored. The gateway must stay idle and nothing may hang while waiting.

Today drawControls only checks m_connected, which describes the configured connection and not whether the link is actually alive. So btDevAll, btMonitor, btSendTime and the two system alarm buttons keep the enabled state they had before the driver went away. tmAlarmTimer refreshes the alarm buttons with the same m_connected-only test, so even a periodic refresh would turn them back on. The window already tracks m_linkDown for the "no link with the system driver" log entry. The cause is that the button logic never consults it.

I will fold the two conditions into one local linkUp, meaning m_connected and not m_linkDown. I will use it both for the per-row "have" check and for the global buttons, and repeat the same expression in tmAlarmTimer. Gating "have" on linkUp also disables the per-controller commands such as open, close and control, because they all derive from c being non-null. I prefer this to disabling buttons one by one at the moment the link drops. That approach would fight every later redraw, and the timer would re-enable the alarm buttons. drawControls probably needs to run when m_linkDown flips in both directions, and I should confirm it does on restore.

The existing lost-link test currently expects btDevAll to be enabled after the timers run. It should now assert that the gateway is not busy, that isLinkLost holds and that btDevAll is disabled. The reconnect test should check that bbOpen, bClose, bbControl, btMonitor, btSendTime and bbAlarmSysON are disabled while the link is down and enabled again once the row state returns to "Норма".